The core engine routines (Initialize, Engine_Data, AssignBanks, the file reader and the single-cylinder pass) report warnings and errors straight to a user-interface object. The tests therefore depend on a test-only recording fake of that UI. I want the core to hand back what it has to say as a plain list of messages, each with its text and icon. The shell can then decide how to show them, and core tests can check the messages without standing up any UI. The message texts and icons must stay exactly as they are today.

Today the DesignTest fixture holds an EngineDesignRecord and a RecordingUi, and passes the UI to Initialize in SetUp. Its Derive helper clears ui.messages and runs Engine_Data. It then checks that the returned flag agrees with whether any message was raised, and returns the last message's text. The overflow test also checks that this message carries Icon::Information. Most tests reach into the fake's public vector, so the core signatures are tied to a UI type. That type also exposes button choices and pointer state, which are not the core's business.

I will change the core calls to take a message list from the platform layer, and the tests will hold one named told in place of ui. I prefer this to keeping a UI wrapper that merely forwards to a list. The wrapper would leave the core coupled to dialog concepts, and every caller would have to build a UI just to collect strings. The list exposes Clear, Empty, Size and All, so tests go through its accessors and not a raw member. Initialize probably now lives behind core/startup.h, so this file and its siblings include it first. The banks, model-file and one-cylinder tests need the same rewrite. Their assertions on Buttons::Ok and Pointer::Normal lose their meaning and should go.

The Derive invariant, ok equal to told.Empty(), stays as it is. It holds because the fixture re-initializes to an inline arrangement, where Engine_Data raises no warning. The banks tests show that a Vee warning leaves Engine_Data returning true, so Derive would not fit those designs. The tests should pin down that the start-up design raises nothing, and that Initialize still resets a used record. The speed-sum overflow should still produce exactly kOverflowReport with the information icon, while a doubled redline alone should produce no message.